A skin file download can be any size: a server may send far more bytes than any readable sheet could ever need, and the bitmap header check lets such a file through. Each skin file should have a size ceiling tied to the largest sheet the loader accepts. Anything longer should be refused as too large.

Today CheckBitmapHeader checks the signature, a width and height of 1..kMaxSheetSide, a known bit depth and, for uncompressed pixels, that the file is long enough for every row. It never checks for a file that is too long. The downloader has no limit of its own for sheets either, so nothing caps what a skin download writes to disk. I want one number that both sides share: the largest sheet, kMaxSheetSide squared at 32 bits, plus 64 KiB for headers and a palette. I'll define it next to kMaxSheetSide as kMaxSheetFileBytes. The download code can then pass it as maxBytes for every file that isn't a .gif, and previews keep their own kMaxPreviewBytes.

The header check rejects anything above the limit with "ファイルが大きすぎます。" right after the signature test. A test should pin the boundary. A 4096x4096 32-bit header with exactly kMaxSheetFileBytes passes, one byte more is refused, and the limit is at least 54 plus the pixel bytes. An internet-tab test should check that each kind of URL gets the limit of its reader.